The list view keeps a bare pointer to its undo manager, so if the manager is deleted first, the next edit that records an undo step uses freed memory. Entries deleted by other code also stay in the list as dangling pointers. And moving an entry in from another list can end with this list or the entry gone, yet insertion carries on. The list should forget a gone manager, drop entries deleted elsewhere, and stop an insertion cleanly when either side disappears.

Today `undoManager()` returns `m_undoManager` as stored, and `registerUndo` calls through it with no check beyond null. The delegate is already held weakly: `m_delegateLifetime` is a `std::weak_ptr<const void>`, and `delegate()` returns nullptr once it expires. I'll use the same pattern for the manager. That means a lifetime member next to the pointer, a getter that checks expiry, and a `setUndoManager` moved out of line that takes the manager's `lifetime()` token. `registerUndo` then reads the manager once through the getter instead of using the member directly. A `QPointer` won't do here, since the manager isn't necessarily a QObject, and this way the list matches the delegates in this and the sibling views.

For entries, `m_entries` holds raw pointers. I'll connect each listed entry's `destroyed` signal to a handler that receives only the address, because by then the object is half torn down and must only be compared, never dereferenced. Removing it probably needs a layout pass without the usual per-entry notifications, so I'll add a separate scheduling step for that. The destructor has to disconnect these connections, because entries die with the widget after its members. `insertListEntry` must guard both `this` and the entry around `other->removeListEntry`, since the other list's reports may delete either one. I'll also keep a set of listed addresses, so checking whether an insertion is a move doesn't need a walk. The entry also goes into the list before the later steps, so anything they reach sees the list as it really is.

Tests should cover four cases. An undo-recording action after the manager is deleted registers nothing and doesn't crash. Deleting an entry directly lowers the count. Re-inserting an entry already listed moves it rather than duplicating it. A delegate that deletes the target list during a cross-list move ends the insertion without touching freed state.